With the find bar open, switching tabs should keep the query sensible for each kind of page. A byte pattern typed on the HEX page should reappear on the DEC page in decimal, so "41 42" becomes "65 66", and the same bytes should be found there. Text typed on the TEXT page should stay text on text pages and never mix with the byte pattern. Returning to HEX should bring the byte pattern back. Each switch should search the page now shown, and the page left behind should stop holding still for a match.

FindBar already knows a radix for byte pages. queryEdited parses the edit into m_bytes and records m_bytesRadix. When parsing fails it clears m_bytes and sets m_error to a page-specific message, 00～FF in hex and 0～255 otherwise. So the bar treats one string as either text or bytes depending on the page. I want tab switches to keep two queries, one for text and one for bytes. The byte query should live as bytes, not as the typed string, so it can be written back out in whatever notation the newly shown page uses. The obvious shortcut is to carry the edit's raw text across and let queryEdited reparse it. That is wrong: "41 42" read as decimal is different bytes, and a text query would turn into an error on a byte page. After the switch the bar has to retarget its view to the new page's memo, run the find again there, and release the end hold on the memo it left. That last part probably needs a look wherever endHeld is set.

On the edge cases: a ?? wildcard has to survive the radix change. The CHAR page renders text spaced out, "  a   b ", so a carried "ab" correctly finds nothing there. Coming back to HEX should restore "41 42", and Return should select "41   42" as the page lays it out. While here, I'll shorten the invalid-byte messages to "00～FF か ??" and "0～255 か ??", and give the note a tooltip so the full text can still be read when the bar is narrow.

The test should start on HEX and find "41 42" in "AB\r\nab\r\n" with a count of 1 / 1. On DEC it should check for "65 66", a 0 / 1 count, that the view is the DEC memo, and that HEX is no longer held. On TEXT the edit should be empty and "ab" should give 0 / 2. On CHAR, "ab" should be kept and give 0 / 0. Back on HEX it should check "41 42" and the selection.